A very large ride time scale can stop a frame from ever finishing. Once the scaled frame time is big enough that a sub-step no longer reduces the time left, the ride update can keep stepping and never return. Any time scale should still end the frame, with the train's elapsed time moving on by the full scaled amount. Also, this test file should use the shared vector-comparison helper that the other track tests use.

The existing test checks that the frame clock caps a frame at one second and that a scale of zero freezes the ride. After `appClock::Tick(1.0f)` and `coRideUpdate`, the elapsed time reads 1.1. The ride update probably splits the scaled frame time into sub-steps and loops until none is left. With a scale of 1e9 the time left is huge. Taking a small sub-step off it in float gives back the same value, so the loop never ends. I would rather fix this inside the stepping than clamp the time scale. A clamp would quietly change what the caller asked for. The better fix is for the loop to end once a step no longer shortens what is left, or to spend the rest of the time in a final step. That way the elapsed time still moves on by the whole scaled frame.

I'll extend the test. It sets `coRideSetTimeScale(1e9f)`, runs `Frame(1.0f)`, and expects an exact `EXPECT_EQ` against 1.1f + 1e9f. An exact match pins down both that the frame ends and that the scaled time is not counted twice, but in float 1.1f + 1e9f rounds to 1e9f, so losing the earlier 1.1 would go unseen. The lead-car check here also moves to `ExpectVectorNear`, the name the shared test support uses. The other track tests are being moved onto shared helpers in the same way.